The filesystem-fault tests keep their own walker for "everything below a folder" and encode entries as "<dir>", "<link>" or file bytes. The other download tests compare folder contents through the shared archive_test::snapshot, so this file describes the same thing in a different way. This file should use the shared snapshot as well. A row's expected additions should also be able to say what kind of entry appears (a directory, a file with any content, a link to anywhere) without pinning down bytes or link targets that change from run to run.

Today this test file has a local entriesBelow. It walks the folder with std::filesystem::recursive_directory_iterator and does not follow links. It maps each relative path to "<dir>", to "<link>", or to the file's bytes. A file over 64 bytes is shown instead as its size and a std::hash digest. The other download suites had small entriesBelow wrappers too, but theirs only forwarded to archive_test::snapshot. Those wrappers are going away, and their callers will call archive_test::snapshot directly. That leaves this file as the only one with its own notion of a folder's contents. I want one description everywhere, so that "left as it found it" means the same thing in every suite and I maintain a single walker.

When I swap in archive_test::snapshot here, the FsFault rows have to change with it. Their added maps use the old vocabulary. The check in EndsWithTheStatusAndLeavesTheUsersFoldersAsTheyWere only understands an exact "*", which it uses to blank out a file's content. From the entries I need, snapshot calls a directory "dir", describes a file with a value that begins with "file", and describes a link with "link:" followed by something, probably its target. The link target in DownloadFolderSwappedForALinkMidTransfer is a per-cell temporary path, and the downloaded Acme.zip bytes are not what that row is about. So a plain "*" is not enough: for the link row I still want to assert that the entry is a link, not merely that something exists.

So I am generalising the wildcard. A value that ends in "*" stands for any value that begins with the text before the star. DownloadFolderGoneMidTransfer becomes "dir" plus "file*", and the link row becomes "link:*". A bare "*" still matches anything, because its prefix is empty. In the loop, I replace the actual value with the pattern only when the prefix compares equal. If it does not match, the real value stays and the expected side holds the pattern, so EXPECT_EQ fails and prints both. That is the readable failure I want. An actual value shorter than the prefix makes the compare come out unequal, so it cannot match by accident. The ASSERT_EQ on count still guards a missing entry before I index into after.

I considered keeping the local walker and adding a link-target or kind prefix to it. That would rebuild snapshot in miniature, so I am not doing it. I am also not making the patterns full globs: a trailing star covers every row I have, and the comment on added will state exactly that rule.

Other things still need a look. moved() renames keys under "disk/admPofiles/downloadedCS" to "moved-away", so snapshot's keys must be relative paths in the same form. I believe they are, but I will confirm it. The old size-and-digest rendering for large files disappears, so how readable a content difference is now depends on snapshot's own representation. The comment on FsFault::added should point at archive_test::snapshot as the source of the names.

For the tests, the two mid-transfer rows should pass. The gone-folder row should pin that the folder comes back as a directory and that Acme.zip is a file. The swapped-for-a-link row should pin that downloadedCS is still a link and has not been replaced by a real folder. The rows with no additions should keep comparing the whole tree exactly. Temporarily writing a wrong kind into a pattern would show that the failure message carries both values.